When a command word needs an argument, the argument dialog opens without saying which command it is for. The user should see the command word in the dialog's title, so it is clear which word the typed value will go with.

AskArgument builds an ArgumentDialogHandler from a dialog resource ID. For the colour dialog it labels the colour buttons, then selects the text field with ID 3 and runs the dialog. The same dialog resource serves several keywords, so its title cannot say which word it is asking about. The caller, CTextEditView::InsertCommandWord, already knows menuWord but has no way to pass it on.

I'll add a word parameter with an empty default, so any other callers keep building unchanged, and pass menuWord from InsertCommandWord. When the word is not empty, I set the window title on dialog->GetDialog() after the dialog is made and before it runs. An empty word leaves the resource's title alone. If making the dialog fails, the existing early path is kept. The header comment should say the dialog is titled with the word. A test should check that the dialog's title matches the word it was given.